The folder-walking source and its test no longer match the formatting the project's formatter produces. An empty brace initializer and several function signatures and a test expectation are wrapped differently from the configured style. Reformat them so a formatter check passes cleanly. Behaviour must not change.

The code here behaves correctly. AttributesOf still falls back to fstatat when d_type is DT_UNKNOWN, and AddFoundFiles and WalkFolder keep their parameters and bodies. The only problem is layout. The signatures of AddFoundFiles and WalkFolder are broken across two lines even though the configured column limit is probably wide enough to hold each on one line. The value-initialised stat struct is written with tight braces, and the formatter probably wants a space inside them. In the test, the long EXPECT_EQ on the expected QList is wrapped in a way the formatter would lay out differently. I will apply the formatter's output as it is rather than hand-tuning the wrapping, so that future formatter runs stay quiet.

Edge cases are limited to making sure nothing beyond whitespace moves. Parameter order, types and the AT_SYMLINK_NOFOLLOW flag must stay identical. No new test is needed. The existing walk test, with its expected order of mp3 paths and its unchanged-current-folder check, should keep passing unchanged in meaning. A formatter dry-run over these files should then report no differences.